After a comparison run, the totals (pairs differing, matching, or present on one side only, plus object and line counts) appear only in the window's status line. That line can be too narrow to show the whole text, especially in Japanese. The totals should also appear in full under each result list, selectable with the mouse, cleared when the list is cleared, and updated when the UI language changes.

Today `ResultList::Finish` fills the rows, enables the summary and folder buttons, and sizes the columns. The totals text comes from `Totals()`, which probably only feeds the status line, and that line can truncate a long summary. I'll add a `QLabel` below the tree in the constructor's layout. It gets word wrap so the whole text fits at any width, and `Qt::TextSelectableByMouse` so users can copy it. I'll name it after the list, as name plus "Totals", so tests can find it (e.g. "lstDiffTotals"). `Finish` sets its text from `Totals()`, and `Clear` empties it along with the rows. I'm not putting it in the status line or a tooltip, because the point is that it always has room.

On a language change, `SetLanguage` should refresh the label only when it already has text. Otherwise switching languages before any run would show totals for an empty list. The header needs a `QLabel` forward declaration and the member. A window test should check that the label's text equals the status line after a folder run. The mnemonic test checks that every visible label other than the status and the object page's report names and paths has a buddy, so it must skip labels whose object name ends with "Totals", since these are not captions.